When an FTP folder listing names an entry "..", something containing '/', or a name with a NUL byte in it, that name is still added to the list store. A later copy or download could then write outside the target folder. Only names that are a single entry of the listed folder should be kept.

Right now KV_FtpActList::add_entry returns early for an empty line, passes the line to serv->parse_line, and then checks only the store's is_wanted filter. Nothing checks the parsed name itself. The dialects also read a name only up to a NUL and trim the end, so "ok.txt\0/../x" probably comes back as something that looks harmless. For that reason I reject any line with a NUL byte in it before parsing, using memchr over the line's full length. Then I run the parsed name through KV_PathDef::is_entry_name. The SFTP listing already had a private name_ok with exactly these rules, and WebDAV had its own inline check. I'm moving the rule into KV_PathDef so FTP, SFTP, WebDAV and the copy step in KV_TavoTrans::cmp_dir all share one definition.

Rejected lines still make add_entry return true, so a bad line skips that entry instead of failing the whole listing. The test feeds lines naming ".", "..", "../../ESC_file.txt", "a/b", "/etc/x", a name with an embedded NUL, and a name with a trailing NUL. It checks that only ok.txt, okdir and neg.bin end up in the store. The neg.bin line has a negative size, and the test checks that its size counts as invalid and that it is not marked as a folder.